Smearing weights take too long to build when the resolution width changes. For each point, every node's Gaussian weight, and its mirror image when the point is mirrored, goes through one scalar `std::exp` call at a time. This happens even when the reflectivity kernel is already running its AVX2 path and computing its own exponentials four at a time. Reweighing should be faster on machines that use the vector path. Its accuracy there should match the kernel's own exponentials. On the scalar path the weights should stay exactly as they are now.

Today `GaussianSmearing::weigh` walks the nodes from `first` to `last`. For each node it forms `scale * d * d`, calls `std::exp`, and for mirrored points adds a second `std::exp` of the mirrored distance. It then pushes `quadrature_[j] * g` onto the weights, keeps a running total and divides the point's weights by that total at the end. The exponentials are the costly part, and they run one per call inside a loop that mixes them with the pushes and the sum. The compiler cannot turn that into vector exp calls, so the `reweigh` path pays full scalar cost even where the kernel already uses the vector math library.

I plan to split the work into stages. First I gather all the exponents of a point into a buffer. Then I exponentiate the buffer in one pass, add the mirror row if needed, and only after that multiply by quadrature, sum and normalise. The exponentiation goes through a small dispatcher. When `kernelPathInUse()` is not `KernelPath::Scalar` and `kernelPathAvailable(KernelPath::Avx2)` holds, it calls the four-wide `_ZGVdN4v_exp` under a `target("avx2")` attribute, in the same style as `averageAvx2`. Otherwise it keeps calling `std::exp` element by element. I declare that symbol myself and silence `-Wpsabi` around the declaration, because GCC warns about passing `__m256d` by value. Using the dispatcher keeps the weights tied to the same path choice as the kernel, rather than depending on whatever auto-vectorisation does.

The buffer is a member, `scratch_`, so repeated reweighs do not allocate. A helper, `exponents`, sizes it to two rows. Each row is the count rounded up to a whole multiple of four, and the mirror row starts at that rounded offset. Rounding up lets the AVX2 loop always load and store full vectors. Before a vector pass, the tail between `count` and the next multiple of four is set to zero, so the extra lanes compute exp(0) instead of reading leftovers. The padding of the first row is never used afterwards, and it cannot overlap the mirror row. A count of zero runs no loops: it pushes no weights and divides by nothing, which is the same as now.

The scalar path keeps the same order of operations: exp of the direct term, then the mirror term added, then the multiply by quadrature, then a left-to-right total, then the division. So its results should be bit-identical. The weights vector is now resized to its final length and filled through a pointer instead of being pushed to, which gives the same values in the same place. The header needs the `exponents` declaration and the `scratch_` member. I still need to check that the build links the vector math library wherever the AVX2 path can be chosen, and that `<immintrin.h>` is already available here.

A test should check that on the scalar path the weights are exactly as before. It should also check that on the AVX2 path each point's weights agree with the scalar ones to within a few units in the last place. It should use node counts of one, two, three, four and five, both with and without mirroring, so the padding and the second row's offset are exercised. Finally, it should confirm that every point's weights still sum to one.